Each test fixture that needs a scratch directory builds its own path from the test name and process id, clears it, and deletes it afterwards, each slightly differently. Directory names can collide across fixtures and the cleanup is easy to get wrong. Every fixture should get a fresh, isolated scratch directory that is reliably removed, the same way everywhere.

Today HistoryTest builds a path under testing::TempDir() from "history_", the test name and getpid(), removes it in SetUp without creating it, and removes it again in TearDown. The shared TempDirTest uses temp_directory_path() and adds the suite name, and creates the directory. VirtualOrganizerTest repeats the HistoryTest naming with a "virtual_" prefix and creates the directory. Three copies of the same logic differ in root, in naming and in whether the directory exists. Only one copy includes the suite name, so two suites with a test of the same name could share a directory. I am moving this into one RAII helper in the test support code. It makes a unique directory when it is built and deletes it when it is destroyed, so the fixtures no longer need SetUp/TearDown code for it.

In HistoryTest I keep dir_ as a subpath, scratch_.path() / "history". That way it still starts out missing, as it did before, and the code under test still has to create it. scratch_ has to be declared before dir_ so it is built first. TempDirTest keeps its TearDown only to reset SetFreeSpaceForTests. VirtualOrganizerTest holds the helper directly. It passes path() for data_dir and probably relies on the helper supporting operator/. A test of the helper should check that each instance gets a distinct, existing, empty directory and that the directory is gone after destruction.